Ids are handed out today by reading the largest stored id, so two programs sharing the store can pick the same one. A new draft, with no folder yet, also has nothing that records which run made it. The store needs a place to hand out ids and a record of who owns each unsaved editor row. The test that lists the tables the init script makes must then expect both tables and their columns.

The test InitScriptMakesTheFixedRows reads each table the init script creates and compares the names and columns with a fixed list. Right now the list runs from ad_dir to uidl. Elsewhere, the max(m_id) and max(rowfile) lookups are being replaced by TakeId and ReserveIds with an IdKind. Those probably keep the next free number in a counter table with columns name and next_id. InsertRow also writes a row into unsaved (m_id, owner, made) when m.folder is 0, so the editor knows which run owns the draft and when it was made.

The init script still needs a look to see that it creates counter and unsaved. Otherwise this test fails. kUnsavedTableSql uses CREATE TABLE IF NOT EXISTS, so the table may also be made lazily. Even so, the fixed list has to include both tables, in alphabetical order: counter comes after attachment and unsaved comes last. The test should pin down the exact column order of each table, since a mismatch there is what would break code that relies on the schema.